When two computers share one database, the weekly check for unsubmitted timesheets could send reminders twice. It could happen if the second computer runs its check while the first is still sending, or just after the first finishes. Employees should get one reminder per week no matter how many computers run the check. The test suite should prove this for every supported database backend.

The ReminderCheck fixture already has a test, RunsOnlyAfterAWeekAndWithoutAFreshLock, covering the week interval and a fresh lock from one connection. It has no test where two clients really race. I want a second data module on the same database, from ConnectAnotherDataModule, with its own TConfig and its own fake SMTP client. Each side's sends can then be counted apart. The second config needs the same mail settings, TimesheetEntryPeriod and StartOfWeek. Otherwise its check might bail out for an unrelated reason and the test would pass for the wrong cause.

To hit the window deterministically I hook smtp_->DuringSend on the first client. The second computer's check then runs while the first holds the lock, with a later "now". After clearing the hook, I run the other check once more a bit later. It should see the stored last-check date for today and skip. The test should pin three things: only ann@example.org is sent to, the other client's Messages stay empty, and StoredLastCheck ends on kToday. If the current locking does not survive a reentrant check from another connection, the check code probably needs adjusting too. That still needs a look.